When a map set is loaded while a compaction is running in another process, the load finishes or undoes that compaction's half-done work files, deleting or renaming them from under it. Loads should wait a while for such a compaction, and otherwise read the set as it stands and leave its work files alone.

Today HoldMapFolderShared tries the folder's lock shared once, without blocking, and gives kErrMapInUse if it is held exclusive elsewhere. The load path in AddLayerFile never asks for it. It calls FinishCompaction on the folder whenever FinishCompactionOnLoad allows, so a sorted summary file written by a compaction in another process gets treated as leftover and cleaned up. I want the header to let callers pass a wait in milliseconds, defaulting to 0 so existing callers behave as before. The load would hold the folder shared with a long wait before it runs recovery, and skip recovery on kErrMapInUse. I poll with a non-blocking flock and short sleeps instead of blocking, so a compaction that never ends still lets the load go on.

Each overlay file in a folder asks again, so I remember folders waited on without success and don't wait on them again until ReleaseMapFolderLocks. The in-memory files need a way for tests to say the foreign holder is exclusive, so SetForeignMapLockForTesting gets an exclusive flag. A test should show the work file surviving and the set read as it stands, then cleaned up once the lock is gone.